The private helper for ending the frame's screen begin in RenderDestinationManager takes a handle and the previous destination. It ignores both, and its header comment still suggests a general "end of a destination". The signature and comment should state what it really does: close the frame's screen begin.

In watchedDestination, endDestination is reached only when renderDest is RenderDest_End, handle equals m_frameHandle and previous is RenderDest_Screen. Every other case goes to destination(). By then the caller has already checked both arguments. The definition leaves them unnamed, and what I can see of its body works only from members such as m_frameDrawArea and m_frameReleased. The parameters suggest the function could judge other handles or destinations, and the header comment says the same, but none of that is true. I could keep them and add a check inside, but that would only repeat the caller's guard. Dropping them makes the signature match how it is used.

Both the declaration and the definition need the new no-argument form. I should also rewrite the comment to say it ends the frame's screen begin. Other callers probably do not exist, but I should grep to be sure. Behaviour should not change. The existing tests around the screen-end path should still pass: the answer comes from m_frameReleased when m_frameDrawArea is null, and the span records "answer" as before.